Every step row the extension builds is a freshly allocated 14-entry Python dict. A single run can produce very many of these rows, so the per-row dict overhead adds up in both memory and build time. Rows should use a more compact representation when one can be built. Callers should still get a row holding the same fields: run, sim, episode, skill, scenario, episode-end and termination values, step number, timestamp, reward, observation and action vectors, and the sim/skill payloads. When the compact form is not available, the existing dict path must still work.

Right now make_row returns an nb::dict. It is presized to 14 entries and filled through a small put lambda. That lambda throws on a failed PyDict_SetItem. The _sim_data and _skill_data entries depend on include_raw_json. When that flag is truthy they hold the decoded sides from StepSides. When it is falsy they hold empty_mapping(). That branch sits at the end of the function, so the choice is only visible to the dict path.

I'm moving the include_raw_json decision to the top and resolving it into two handles, sim and skill, so both representations share it. I pack the borrowed pointers into a StepRowValues: the seven identity/meta fields (run_id, sim_id, episode_id, skill_name, scenario, episode_end, reason), then step_number, timestamp, reward, the obs and action vectors, and sim and skill. Then I call compact_row_new. If it returns an object I steal it and return. If it returns null with an exception set, I raise. If it returns null with no error, that means "not available", and I fall through to the unchanged dict construction, which now just puts sim and skill.

The return type has to widen to nb::object, so callers of make_row that expect nb::dict need a look. The module init needs init_compact_row(m) next to init_compact_values. Borrowed pointers are fine as long as compact_row_new takes its own references; that needs confirming. Tests should cover several things: include_raw_json both true and false, checking that the payload fields are the real sides or empty mappings; field values matching the dict path; and an error inside compact construction propagating rather than silently falling back.